The header comments for SeekEvent and ParseTempo leave edge cases unclear. When the event list is full, it is not said whether "no event" can lead to reading past the last slot. Nor is it said what an out-of-range or signed tempo text means for playback. Readers should get both answers from the header.

SeekEvent is documented as returning eventCount + 1 when no event lies at or after `tick`. It also sets playPos to the tick and expects the caller to hold the song's lock. What it does not say is what that sentinel means when the list is full. Then eventCount + 1 is one past the last slot, which for this list is 2001. Someone reading the header cannot tell whether any caller indexes with it. I want the comment to say that no slot is read above eventCount, and how each consumer reacts. As I understand it, StartPlay does nothing, Locate stops, and the timer stops when it meets the value. I still need to check each of those in the implementation before I commit the wording.

ParseTempo is described only as integer-or-false, held to 30..300. I want it to also say that a sign is accepted and that the range is the tempo box's. It should also say that a text failing to parse can only come from a song file. In that case playback refuses to start rather than guess a tempo. That last point needs confirming in StartPlay. This is a comment-only change, so no test changes. An existing test should cover a full list seeking past its end.